The mapping from a mark symbol in a search pattern ("~", "^", "%", "@" or a mark-class placeholder) to the marks it stands for is written out twice: once for building a mark's accepted-character set and once for building its block table. These copies can drift apart. I want one shared definition that both places use, with matching unchanged.

Today markSetOf switches on the pattern character and appends Marks7, Marks8, ShortVowels, TanwinSet or q.MarkClassSets[p - u'p'] for placeholders. markBlockTable in another file has the same switch and feeds the same sets to addToBlock. If someone adds a mark symbol to one and not the other, the candidate set and the block table will disagree. I'll pull the switch into one function that returns a std::u16string_view of the symbol's set, and an empty view for any other character. Both callers then reduce to a single append. Both appendUnique and addToBlock take a view, and adding an empty view should change nothing, so the default branch still adds only the character itself.

I'll declare it in the shared header. Its comment needs to say that the view into q.MarkClassSets lives only as long as the query. The function must sit outside the anonymous namespace so the other file can link to it. For tests, I want each of the four symbols and a placeholder to give the same sets as before, and a non-mark character to give an empty set. That check should cover both markSetOf and markBlockTable.